The controller test that picks the USB phone a second time sometimes ends while a preparation is still running on a transfer manager's pool. That preparation later posts to the main queue after the test believes it is finished, so the test's final cleanup is racy. Cleanup should only end once nothing on either manager is still running or pending.

Right now the teardown after controller->windowWillClose() loops while failWaitingPreparations() reports work or main->runUntilIdle() runs something, and it stops the first time both come back empty. That is not enough. A preparation still queued on a manager's processTaskQueue starts on the pool only later and asks its provider then. Its answer is posted to the main queue before the operation counts as finished. So there is a window where both of those checks are quiet even though the pool still holds an operation that will post more work. The loop exits, and the late post lands after the test is over.

My plan is to also check the operationCount of both first's and second's processTaskQueue. I sample it before the draining pass and leave the loop only when the queues were already empty at the start of that pass and the pass itself did nothing. Because the answer is posted before the operation finishes, a pass that begins with both queues empty is the final drain. I yield between passes so the pool thread can make progress instead of being starved by a busy spin. I evaluate both draining calls every time rather than short-circuiting, so failing waiting preparations and running the main queue both happen on each pass.